When a page in the service window calls window.print(), from the page itself, from a subdomain frame, or from a sandboxed frame allowed modals, it should open nothing and return at once. Only the service's own print channel should ever bring up the print dialog. Separately, the room held for PDF documents a page has started sending but not finished is kept after the page reloads or its window closes. A few abandoned transfers then fill the cap and refuse later prints. A new document, or a closed window, should release what the previous page was sending.

I need tests that pin down two behaviours of printing in the service window. The first is what happens when a page's own script calls print instead of going through the mossGridPrint message channel. The second is how the room reserved for PDF transfers, started with print-pdf-start and fed by print-pdf-chunk, is accounted when the page goes away. The implementation side probably needs changes in the printing controller and in whatever hooks it to the view's load and window lifetime. The tests should state the outcome whatever shape that takes.

For the print calls, the awkward part is seeing a dialog that might open. A GTK print dialog may run a nested loop of its own, so code waiting synchronously after a print call would never get control back. I am adding a small PrintDialogWatch that polls on a 20 ms GLib timeout for the print dialog through the existing printDialog() helper. When it finds one, it counts it and answers GTK_RESPONSE_CANCEL, as a user closing it would. The timer keeps firing for the watch's life and is removed in the destructor. The class is non-copyable so the registered pointer stays valid. Polling beats listening for a signal here, because the timer runs even inside the dialog's own loop.

The test loads own-calls.html and waits until both frames report ready. It then has printEverywhere() call print from the app subdomain frame, an opaque sandboxed frame with modals allowed, and the page itself. Each script records that it went on, so window.printed must reach three entries. The watch must have seen no dialog, pageDialogsClosed must stay zero, and the channel's counters must show no failures and no finishes. As a control, printPage() through the channel must still finish once and show exactly one dialog. Without that, a test where nothing ever opens would pass vacuously.

For the transfer room, I need a way to know the page's messages have been handled before I read the held bytes. Messages are handled in order, and a chunk for an unknown id is always refused. So I post a chunk for an id that was never started and wait for printCalls.failed to reach the expected count, and that works as a barrier. I read the held total through heldTransferBytesForTesting on printingForTesting(), a test hook the controller has to offer. Two starts at the largest size, 268435456, must hold exactly twice that.

After controller->reloadPage() and a finished load, the total must be zero. Two new starts must be accepted again, and a fifth start overall must still be refused. That shows the reload freed the old reservations without lifting the cap. The failure count jumps from one to three because the refused start and the barrier chunk both fail. The edge I care about is that a reload counts as a new document even though the view and controller stay the same.

Closing the window is the other path. The application keeps a closed window's controller alive for a while, so the controller outliving its window must not keep the reservation. The test starts one maximal transfer and waits until it is held. It then resets the window while keeping the controller, and expects the held total to be zero straight away.